When a render batch fills up during an element's fill, the next batch should start the same way the first one did. Today it keeps the old batch's dynamic lights and skips the renderer's setup. A batch begun as a screen flush should also keep the screen layout. Otherwise overflowing geometry gets the wrong lights, layout or unlocked buffers.

At the moment RBNextBatch ends the batch through mfRB_End and then only zeroes mnVerts, mnIndices and mbArraysSet and sets mpFillVerts back to mpVerts. The dynamic light mask stays as it was, fog layers and light styles are never refreshed, and a renderer that locks vertex memory (Quillax) is left unlocked. The plan is to call the renderer's own start again with the saved effector and fog. That needs RBNextBatch to know whether the batch came from mfRB_Reset, which forces layout 4, or from mfRB_Begin, which uses the effector's own format. So each backend's mfRB_Begin sets gRenderBatch.mbScreen to 0, and mfRB_Reset sets it to 1, right after RBTakeEffector.

If there is no renderer or no effector, the old path of clearing the counts stays. CREFace has to OR in its light mask after RBMakeRoom, because a new batch now starts with no lights. A test should fill a full batch from both starts. It should check that the vertex count, stride, effector and mbScreen come through, and that mDynLightMask is cleared.